When a registered user completes a card exchange with me, their card does not become their entry in my address book, and it is lost again whenever the book is refilled from the server. Messages that arrive before the address book has loaded stay labelled with the bare Zpid. Exchanged cards should show on the person's entry and survive reloads, keeping my own name and number for them. Early conversations should take the name the book gives once it is in.

Right now, a received SubCardExchanged reply only goes through updateCardRequest, so the peer's card sits in MsgRecord as a type 5, sub-kind 3 row and never reaches Contact. The book is rebuilt from the server in the user-state worker, so anything written into Contact would be wiped anyway. I'll add setExchangedCard to copy fields 1 to 4 and 6 to 13 of a full card into the Type = 2 entry of that Zpid. Name (field 0) and number (field 5, which keys the entry) stay as the book has them. Cards with fewer than 14 fields, a zero Zpid and my own Zpid are ignored. I'll also add applyExchangedCards, which replays the stored exchanges oldest first so the newest card per peer wins, and run it before rebuildContacts. Keeping the messages as the source is better than a separate cache, because they already persist.

For names, I'll add namePeersFromContacts. It renames only records whose Name still equals the Zpid text and whose contact has a name or phone, using the first entry by Id. It returns the changed (Type, Zpid) pairs so Core can signal them. A test should check that held messages end up carrying the book's name. The sign-in helper should wait for sig_updateContact so that rename reports don't disturb the row counts.